The settings window can save back a stale save folder. When the main window's list button stores a new folder in Config.ini, the settings window still shows the folder the program loaded at start, and saving it writes that old folder back. It should show what Config.ini holds now, and keep anything the user has typed but not saved. Browsing for a folder has two faults: the dialog opens nowhere useful, and Cancel replaces the field with the program folder. The song-at-a-time count and aria2's secret can only be set by editing the file, so users need a "more settings" window for them.

Right now `Form_Load` fills `cPath`, `cPage`, `cName`, `cPass` and `cID` from `config_`, which is the settings as loaded when the program started. Anything written to Config.ini since then is ignored. The main window's list button writes the save folder straight to the file (`SaveListFields`), so it changes SavePath behind the settings window's back. The window then shows the old folder, and pressing Save writes it over the newer one. That is the real bug. The fix is to fill the fields from the file as it stands, via `CurrentConfig(config_, programFolder_)`, which falls back to the loaded settings when there is no file.

Refilling blindly on every show would throw away text the user typed before a save. So I keep the texts I last filled in (`filled_`, built by a `TextsOf` helper, including the AddID check as "1"/"0"). When the window is shown again, a field takes the file's new value only if it still holds what I put there. The test saves once, then types into `cName`, then changes both SavePath and LoginName in the file and shows the window again. It expects `cPath` to show the new folder while `cName` keeps "typed" and `cPage` keeps "5". A window that has been closed is deleted, so reopening it starts fresh from the file. The launcher test should change accordingly: it should write LoginName to the file rather than to the globals, and expect the reopened window to show it.

`cmdDir_Click` currently calls the chooser with only a title, and on an empty answer substitutes `DefaultSaveFolder(programFolder_)`. That wipes out whatever the user had in the field. I'll give the chooser a third argument, the start folder, and pass it on to `widgets::BrowseForFolder`. The start folder is the field's folder, or the nearest ancestor that exists. A typed "sub/not yet" under the test folder should therefore start the dialog at "sub". An empty answer now leaves the field alone. The main window's folder button gets the same treatment, and "~" there means the home folder.

Jobs and Aria2Secret get a small window opened by a new "更多设置" button beside 保存设置, placed last in the tab order. It is a frameless, window-modal tool window that shows a close button but no minimise button, and is centred on its owner. It reads its starting values from the current file. Jobs must be a whole number from 1 to `kMaxJobs`. The tip text says 1 to 8, and "9", "0", "2.5", "abc" and an empty box must all be refused with "同时下载歌曲数应为 1 到 8 的整数！". A refused value leaves the file byte-for-byte unchanged and the window open. The secret is stored exactly as typed, spaces included, and the field shows it in plain text. On save the window writes Jobs and then Aria2Secret, updates only `config.Jobs` and `config.Aria2Secret`, and deletes itself.

I could have reloaded the whole of `config_` from the file on every save. The more window must not do that, though, because `config.SavePath` has to stay "/songs", and the settings window's own save already decides what it writes. Reading the file only to fill the fields keeps the rule simple: the window mirrors the file and never pushes back a folder the user didn't choose.

The tests should pin these down. The first checks the list of start folders the chooser receives, and that Cancel keeps the typed path. The second checks that the exact bytes "SavePath=/newer\r\n" survive a save made to change only the page. The second also checks the refill rule on re-show. The third covers the more window's refusals and the "Jobs=4\r\nAria2Secret=s3 cret\r\n" line pair, and uses a `QPointer` to confirm the window is gone after deferred deletes run.